The clock read in this file still goes through the old host-state header and accessor. The service headers are being reorganised so that the loop's clock word belongs to the loop layer. This file needs to follow that layout so the build stays consistent. Behaviour should stay exactly as it is.

Right now read_clock builds a HostState view over the memory. It asks that view for the address of HostStateWord::kClockWord and passes it, with a length of 8, to read_or_fault on the clock channel. It then returns the value from s.get for the same word. The clock word is loop bookkeeping, and the restructuring puts it under service/loop/loop_state.hpp as LoopState with a LoopWord enum. I am switching the include and the three uses over to that.

I am keeping a straight rename rather than leaving a forwarding alias in the old header. The sibling file is also dropping service/host_state.hpp, so the old header probably goes away entirely. What needs checking is that LoopState takes a Memory the same way and that LoopWord::kClockWord maps to the same offset. Any remaining HostState users elsewhere also still need a look. A test should pin down that read_clock returns the stored clock value and still faults on the same address.